An SGF file with an extra "(" before its first node, such as "((;SZ[9];AW[ae]AB[bb])(;SZ[9];AW[ae]AB[bb]))", is mis-split when the tree is saved. That outer parenthesis is taken as a variation. Saving such a file should keep the content it holds, as other damaged inputs already do.

Today firstDivision tracks whether it is inside a game with inGame. Every "(" after the first one counts as opening an aside, so its position goes onto the opened stack. With "((;...", the second "(" comes before any ";" and still gets pushed, as if it opened a variation of a node. That leaves the stack off by one against the ")" characters that follow, so the point where the division is found is probably wrong.

My fix is a node flag that becomes true at the first ";". A "(" is pushed only when inGame and node are both true. I considered resetting inGame instead, but that changes the meaning of other inputs. Gating on "a node has begun" matches the intent directly. ";" inside brackets never sets the flag, because the bracket loop skips ahead first. The test adds this input to the damaged-input save cases beside the existing ones, so saving this shape is pinned down.